The randomized settings checks for the reader never vary the size of decoded buffers. Now that BGZF input with several read threads is inflated and parsed side by side, a line split at a buffer's edge, such as a carriage return at one end and its line feed at the next start, goes untested. The fuzzed settings should also cover buffers as small as possible, with failures reporting that size.

The settings test builds a ReadSettings from a seed word w. It hashes w by multiplying it by 2654435761u and takes readThreads and chunkBytes from the high bits. It then compares what readAll gives for those settings against a "large" baseline that is reset to one thread and to the default chunk, block and line sizes. ReadSettings now has a decodedBytes field that feeds SourceSizes::slotBytes. That path is probably the riskiest one, because the join of a line that runs from one buffer into the next only happens at buffer edges. So I will use one more hash bit, bit 20, to set decodedBytes to 1 half the time. A slot of one byte should hold just one BGZF member, so every member boundary becomes a buffer boundary. That is the worst case for the join logic, and I only need one bit for it.

Two other things must change. describe() has to print the decoded size, so a failing seed can be reproduced. The large baseline has to reset decodedBytes to the ReadSettings{} default, the same way it resets chunkBytes. Otherwise the baseline would keep the tiny buffers, and the comparison would no longer hold the decoder's behavior fixed against a reference.